The transient detector computes sub-block energy with its own inline loop, which manages the global Overflow and Carry flags and a hi/lo split itself. The aim is to share one sub-block energy calculation with other code so the overflow handling lives in one place, while detector output stays bit-exact.

Right now block_energy zeroes Overflow and Carry, then accumulates L_macNs(y[i], y[i]) into e.lo over kSubBlockLength samples. Whenever Overflow trips, it bumps e.hi with L_add, clears the flag and masks e.lo with MAX_32. That is a small extended-precision accumulator that relies on global flag state. It is subtle, and any other energy computation that needs the same behaviour would have to copy it. I want block_energy to call a shared subblock_energy(y, length) from a new transform/subblock_energy.h. That function returns a SubblockEnergy with hi and lo, and I repack it into the local Energy as {e.hi, e.lo}.

The shared routine must keep the exact semantics. It resets the flags at entry, masks lo after each overflow and increments hi per event, so energy_halve and the six-times comparison see identical values. Field order matters in the brace init. It is probably worth checking whether other callers rely on Overflow/Carry left behind afterwards. A test should compare the old and new results on full-scale inputs, such as all -32768 samples, that overflow lo several times, plus zero and small inputs.